Decoding an eye image trusts the size in its file header. A small JPEG whose frame header claims something like 60000 x 60000 pixels makes the decoder reserve gigabytes before anything fails. Such input should be refused at once, from the header alone, with a clear "Image read failed" message that names the claimed size. Separately, chessboard detection should refuse an image record whose pixel bytes do not match its stated width and height, with a distinct error, instead of reading past the data.

As I understand the decode path, `decode_gray_image` hands the bytes to the decoder and lets it allocate the full output buffer from the frame header's width and height. A 60000 x 60000 grey image is 3.6 GB, yet the decoder's own dimension limit accepts it. So a few hundred bytes of input can demand an enormous allocation. I want to read the dimensions from the header first and refuse anything larger than an eye image could be, before the decoder allocates anything. The message should follow the existing read-failure form: "Image read failed: <in-memory bytes>: the image is 60000 x 60000 pixels, more than an eye image can have". The ceiling should sit well below what the decoder tolerates. I still need to choose that value so that it covers every real camera.

The second problem is in `detect_chessboard_opencv`. A `GrayImage` can be built directly from a pixel vector, a width and a height, so the three can disagree. Detection probably wraps the vector as a w by h matrix without checking, which means reading past the vector. I plan to check the pixel count against width times height at the start and return a dedicated size-mismatch error variant, so callers can tell this case apart from a failed detection. Other consumers of `GrayImage` probably deserve the same check, and I still need to look at them.

For tests, I build a real JPEG with the existing encoder from a 16 x 16 gradient. I find the SOF0 or SOF2 marker and overwrite its height and width bytes with 0xEA60, which handles both baseline and progressive output. Then I assert the exact message. The detection test passes a 10-byte buffer that claims to be 100 x 100 and checks the error variant.